When the expected size of a file is smaller than the library's default buffer, the buffer we model is still the default size. The library sizes that buffer to the file itself. For small files, our account of when and where blocks get written back is therefore wrong. It should match the library for any known size up to the whole-file limit.

Today `bufferFor` returns the size itself only when it is above `kBufferSize` and at most `kWholeFileBuffer`. Every other case, including any small known size, gets `kBufferSize`. By the behaviour I am modelling, the library's block is the file's size whenever that size is known and within the limit, small or large. For a new file it zero-fills that block and holds two of them from the start. So a file declared smaller than the default buffer has blocks of its own size. A file whose size is given short still has a second block of that size to spill into before the first one is written back whole.

The fix is to lower the bound from `kBufferSize` to "greater than zero". Zero still means "not known" and keeps the default, as does anything above `kWholeFileBuffer`. At exactly `kBufferSize` the result is the same either way. I am not adding a separate small-file branch, because one rule covers the whole range. Callers that assumed small files always got `kBufferSize` probably need a look. Tests should pin down several cases:
- a size below `kBufferSize` returns that size;
- zero returns `kBufferSize`;
- `kWholeFileBuffer` returns itself;
- one byte past it returns `kBufferSize`;
- a small file written past its declared size behaves as two blocks of that size.